A paper spec file (PLOTSPEC.TXT) that contains a line with no end should be refused. Plotting should stop before any output, with the same "Error:  No Paper Specs in PLOTSPEC.TXT" message that an empty file gets, shown once. The file should not be read whole first, and papers that come after the endless line must not be used. The DXF, HPGL and IPC imports are getting the same treatment. A normal spec file with CR LF line ends must still plot without any message.

The plotter reads PLOTSPEC.TXT as plain lines. The first two are free text, then each paper is a name, width, height and two more numbers. A missing file, or one holding only two lines, already ends the plot with "Error:  No Paper Specs in PLOTSPEC.TXT". I expect the paper reader pulls each line with an unbounded line reader. A file whose first line never ends would then be read completely before anything is decided. Elsewhere the code now has a bounded reader, ReadTextLineLimited, which reports lrLine only for a proper line and stops at kMaxTextLine. The paper reader probably needs to use it and treat anything other than lrLine as the end of the list. I still need to check how it handles the two free lines at the top.

I could cut the long line short and carry on reading. I won't: a line past the limit means the file is not a paper list, so good papers after it must not count. That is why the test puts a valid Letter entry after a first line kMaxTextLine + 10 characters long. The test should pin down that PlotFile(4) returns an empty result and that exactly one message box appears, with the no-paper-specs text. It should then write the same paper as CR LF lines behind two free lines and check that it plots and adds no further message. That guards against the limited reader mishandling "\r\n" line ends.